The play tests check the play status and the play-position display by reaching straight into the main window's status label and position timer. The main window is being reorganised: its menus are moving onto a shared command table, and the play code no longer touches the label and timer directly. The tests should stop depending on those widgets too. They should ask the main window what play status it shows and whether the play-position display is running, and clear the status through the window itself. What they check about play behaviour must stay exactly the same.

Right now the play command tests read `Mother->PlayStatusLbl->text()` to see what status the server last reported. They call `Mother->PlayPosTimer->isActive()` to see whether the position display is ticking, and in the server-restart tests they blank the status with `PlayStatusLbl->setText("")`. That ties the tests to one QLabel and one QTimer inside the main window. The play code itself is moving away from that: `Dll_MsgBoxOb` on "S2" now goes through `MotherForm->SetPlayStatusText(Ttl)`, and `UpdatePlayButtons` starts the timer with `MotherForm->StartPlayPosTimer()` instead of grabbing the QTimer. Button enabling goes through `Commands().SetEnabled`, and `DsPlayClass` no longer includes QLabel or QTimer.

So the main window now offers a small interface for play status and the position timer. If the tests keep poking at the widgets, they keep the widgets public for no reason and can drift from what the production path actually does. I'll switch them to `PlayStatusText()`, `PlayPosTimerRunning()` and `SetPlayStatusText("")`. That matches what the view tests are getting: `StartPlayPosTimer()`, `PlayPosTimerRunning()` and `PlayPositionText()` in place of `PlayPosLbl->text()`. I could instead leave the members public and only change production code. But then the tests would keep going around the interface the play code uses, and moving or renaming the label later would break them for no behavioural reason.

The assertions themselves don't change, only how they read state. In the "every action" test, a state of 2 must still leave the position timer running. In the event test, "S2" still sets the status to "Playing". A lowercase "s2" still becomes a message box with the title "Play wave error", and the status stays "Playing", because the comparison is case-sensitive. The real-server test still expects "Playing" right after a reversed selection play, and the timer running. It then polls up to 400 times, 10 ms apart, until the text is "Play Done", and then up to 50 times until the timer stops. Those loop bounds and conditions stay the same, now using the accessor calls. The no-sound-device test still expects "Play Failed".

One thing to watch is that the accessors return the same kind of value the old comparisons used. The old code compared a QString to string literals. `PlayStatusText()` probably returns a std::string, since the setter takes one, so equality with "Playing" and the `!=` in the loop condition should still work. I'll confirm the return types when adding the accessors. The other thing is clearing the status before the next play in the restart and hung-server tests. Without that, "Playing" left over from the earlier play could make the later check pass on its own. `SetPlayStatusText("")` has to really clear what `PlayStatusText()` reports.

Besides the main window gaining these members, I still need to check other places that reach `PlayStatusLbl` or `PlayPosTimer` directly, such as the view object tests and any stop-play path in the view code. Those should switch to the same calls. `MotherFrm` also gains a destructor that clears `MotherForm`, so the `if (MotherForm)` guards in the play code stay meaningful when a test fixture tears the window down.

What the tests should pin down is unchanged behaviour seen from outside. A server "S2" event shows up as the main window's status text. A running play state starts the position timer, and it stops once play ends. A restarted server's first play reports "Playing" again from a cleared status. A failed play for want of a sound device reports "Play Failed" and shows the explanatory message box.